Callers of the palette's nearest-colour search get back an index and a distance, but cannot tell whether that answer is the only closest entry or is tied with another entry at exactly the same distance. Without that, a caller cannot safely reuse the answer when searching a smaller palette that still contains it. It needs re-searching, which wastes work in recolouring.

Today nearestIndex returns the earliest palette index on ties and optionally the distance, forwarding a Hint to either nearestDE20 or nearestFast. A tie matters when a sub-palette is searched. If the chosen entry is the unique minimum over the full palette, it is also the nearest in any subset that contains it. If another entry sits at exactly the same distance, dropping entries can change which index wins the earliest-on-ties rule. So I add an optional trailing bool *Unique output to nearestIndex and thread it through both private search paths. Making it a defaulted pointer, like Distance, keeps existing callers unchanged. The picture-recolouring code, which is moving into a separate mapping module, can probably use it to skip repeat searches.

Both implementations prune candidates, via MayBeat and hue arcs. They must still detect an exact-distance tie rather than discard any entry that is not strictly better. I need to check that carefully. An empty palette should probably report no uniqueness. Tests should cover exact ties, distinct minima, a one-entry palette and both distance kinds, and check that the flag is correct when a Hint is given.